The tests identify property panels by bare integers such as 0, 1, 2, 23 and 24 when they set the step log's current panel, check a recorded step's panel, or build operations. A reader cannot tell which panel is meant. The tests should name each panel so they read clearly and keep up with the panel numbering.

The panel numbering now has named values: kPanelNone, kPanelModel, kPanelMaterial, kPanelKnife, kPanelUVMapping, kPanelRangeSelect and a kPanelCount. The tests still use raw numbers. In this list-widget test file, the model context menu's "設定" entry is expected to leave theStepLog.m_currentPanel at 1. The open-document operation passed to SaveDocumentFile carries 0 as its panel argument. If the panel parameter and field are now typed as Panel, probably an enum, these integers may not compile or may compare only by accident. They also hide that 1 means the model panel and 0 means no panel.

I'll replace them with kPanelModel and kPanelNone. The other test files need the same treatment: the knife and loop-tool fixtures use 23, the UV panel uses 24, the undo helper's int panel parameter becomes Panel, and the factory loop runs to kPanelCount. A test should still pin that the settings entry records kStepModelSettings on the model panel, and that saving and reopening keeps the view angle.